Records whose riddle asks for the one and only answer are accepted even when other numbers in the answer range also satisfy every condition. Such ambiguous riddle lines should be treated as not fitting their record, just as smallest- and largest-framed riddles already are when their answer is not the extreme.

Today fitsRecord first requires non-empty conditions and that the answer meets them all. It then scans every n from 0 to kLargestRiddleAnswer that also meets all conditions. It rejects only when the frame is Frame::Smallest and n is below the answer, or Frame::Largest and n is above it. For any other frame the loop never returns false. A riddle meant to have a single answer therefore passes however many other numbers satisfy it. That is the bug: for those frames, any other satisfying n makes the riddle ambiguous, so the line belongs elsewhere.

I fold the three cases into one test: compare below for Smallest, above for Largest, and reject unconditionally for every other frame. Adding a third if would also work. The single conditional makes it clear that the non-extreme frames default to rejection, so a future frame cannot silently fall through. I also update the comment to name all three readings. Tests should pin down three things. An unframed riddle with a second satisfying number is rejected. One with a unique solution in the range still fits. Smallest and Largest behaviour stays as before.